Registry programs run only as plain CGI today, so the server starts a fresh process for every request. They should also run under a FastCGI server such as lighttpd's mod_fastcgi or spawn-fcgi. There one process serves request after request and avoids the per-request startup cost. Plain CGI must keep working.

The gateway header assumes one request per process. Request input comes through cgi_env and the other readers over the process environment and stdin. The reply is written to stdout and flushed. Error paths call exit(0), so a reply simply ends the process. Under FastCGI each request brings its own environment and streams. I want every existing reader and writer to keep working unchanged. So for the duration of a request the gateway swaps environ, stdin and stdout to that request's, probably via fopencookie over the FCGX streams. It restores the process's own afterwards. Rewriting every caller to take a stream handle is the alternative, and it touches far more code.

The header gains an accept/finish pair and a mode query. cgi_accept returns 1 for the single CGI request and 0 once it is done. Under FastCGI it returns 0 when the server closes the connection. cgi_finish flushes in CGI mode and tears down the swapped streams in FastCGI mode. Callers elsewhere must stop calling exit on error and unwind per request instead. They also must not write to STDOUT_FILENO directly. Tests should check that CGI mode serves exactly one request, and that under FastCGI consecutive requests each see their own environment and body.